Column type codes are passed around as plain ints across the database drivers (ODBC, PostgreSQL, SQLite) and the result-sorting code. Because of that, any integer can pose as a column type, the compiler cannot catch a mix-up, and the number/byte sorting rules live as private helpers in the sorting code, away from the type definitions. Column types should be a distinct type end to end, while the reported types and the sort behaviour stay as they are.

In the ODBC driver, typeFromSql maps SQL type codes to the unscoped constants TypeInteger, TypeDate, TypeDouble, TypeNumeric, TypeBoolean, TypeBinary and TypeText, and returns int. The result class keeps an std::vector<int> of those codes and hands them out through columnType as int. The PostgreSQL and SQLite drivers follow the same pattern. The sorting code has its own sortsAsNumber and sortsAsBytes, which take an int. I want a scoped enum, TypeCode, in db/TypeCode.h, and I want the two sort predicates defined there next to it.

For this file that means returning TypeCode from typeFromSql, writing every case as TypeCode::X, and retyping m_types and columnType. The SQL-to-type mapping stays exactly as it is, including the default that falls back to Text. A scoped enum does not convert to int on its own, so every caller that compares or stores these values will fail to compile until it is updated. That breakage is the point of the change. The sort code's column-type handling switches to db::TypeCode and calls the shared db::sortsAsNumber and db::sortsAsBytes. The column-info struct that SQLite fills probably also needs its type field retyped, and I still need to check that. The tests keep their int column but cast TypeCode values explicitly, and they should confirm that each engine still reports Integer, Text and Date for the sample columns.